Opening the database can hang far longer than its connect timeout. The client's timeout covers only the protocol handshake. The authentication and attach that follow wait for the server with no limit, and a program asked to close during that wait stalls as well. The whole open, from the reachability check through the attach, should finish within one bound. It should give up promptly when termination is requested. A late attachment should be cleaned up, not leaked. The reachability probe should keep behaving as it does today.

Today `reachTcp` builds its own bounded wait. It creates a shared `Attempt` holding a mutex, a condition variable, a finished flag and a result, and starts a detached thread that runs `attempt` and fills them in. The caller then waits in 50 ms ticks. On each tick it returns Interrupted if `terminationRequested()`, returns TimedOut once the deadline passes, and otherwise keeps going until the thread finishes. The attach now needs exactly this pattern: a blocking call run on its own thread, waited for until a deadline and cut short by termination. Copying the block would be wrong, because the attach adds something the probe never had. A handle that arrives after we gave up must be detached, not dropped.

So I'm moving the pattern into a shared helper that takes a deadline, the work, and a release callback for late results, and reports how the wait ended along with the result. The probe passes a release that does nothing, since a `TcpReach` owns nothing. The lambda captures host and port by value, because the thread can outlive the call. I map Finished to the returned result, TimedOut to `TcpReach::TimedOut`, and Interrupted to `TcpReach::Interrupted`. When the wait does not finish, the helper's result is ignored.

I need to check that the helper keeps the old order of checks. Termination should win over the deadline when both hold, and termination must still be polled at a short interval while blocked. In the connection code, the probe now draws on the milliseconds left of a shared deadline rather than a separate timeout. Tests should pin down three cases: Reached for a listening port, TimedOut close to the deadline for an address that drops packets, and a quick Interrupted on termination. They should also confirm that release runs only for results that arrive after the wait was abandoned.